Today the record of posted requests that are still waiting for a reply lives in the global app context. Every poster, and the dispatcher that matches replies back to their requests, goes through that singleton to reach it. As a result the test rigs for the live-view and playback pages keep their own copies of the main window's posting and matching logic. I want each logic bus to hold its own pending requests, usable from any thread, so that rigs and pages can post and take replies through the bus alone.

At present the bus's class comment says a posted request is first kept in the context's pending map. The lock comment orders the router mutex, then the context's pending map, then the router's queue. The dispatcher's DispatchReply fetches CAppContext::GetInstance() and calls TakePendingRequest on it. It also has to guard against the context being null. The page rigs copy all of this by hand: they add to the context in PostLogicMsg, and they take from it in their pumps.

I'll give the bus a CPendingRequests member. I'll expose it through two thin forwarders, AddPendingRequest and TakePendingRequest, whose contracts match the old ones. Add writes the next sequence number into the message and keeps a copy. Take returns 0 with the request, or -1 once that request has been answered or was never posted. The dispatcher receives a reference to this member in its constructor instead of looking up the singleton. Because members are built in declaration order, m_pending has to be declared before m_dispatcher, or the dispatcher would hold a reference to an object not yet constructed. I'll leave a comment saying so. I pass a reference rather than have the dispatcher reach back into the bus, which keeps it usable on its own. The lock-order comment now names the bus's own map.

Other things have to change along with this. The rigs post through m_logic.bus, take through the bus, and set the controllers' bus. The wider context API probably has callers left that still need a look. Tests should pin down three things. A reply arrives at the controller once, with its request attached. A second reply to the same sequence number, or a reply to a number that was never posted, is dropped. Requests on two separate buses never see each other's replies.